Each live end-to-end test, including fault_minimise, carries its own copy of the same start-up code. That code parses three arguments, creates the work folder, copies vantrel.exe into a home folder, starts it and waits for the main window. Its reporting is also weak. When a check fails, it says only how many moves differed from the log. When the minimised-table check fails, it gives no hint of what the window showed. I want the tests to share one start-up path and to report failures with enough detail to diagnose them from the output alone.

Today fault_minimise's wmain checks for exactly four arguments, prints a usage line, and calls Run with three paths. Run builds its own Checks named "fault_minimise" and creates the work directory. It calls InstallVantrel into work\vantrel-home and fails with "cannot copy vantrel.exe" if the copy is empty. It then constructs a ChildProcess and waits up to 60000 ms for the main caption. fault_restart, live_follow and fault_second_instance repeat almost the same lines with small drifts. live_follow starts vantrel with the work folder as its current directory and checks started(). The others use home and do not check it. A fifth copy of this boilerplate is exactly where such drift creeps in.

The plan is to move the argument parsing, the Checks construction and the directory creation into a shared LiveTestMain. It takes the test name and a Run callback, and Run becomes Run(Checks&, const LiveTestPaths&). Installing and launching vantrel moves into StartVantrel(check, exe, home, cwd). It returns something pointer-like that is empty on failure, so Run bails with 1 as before and later calls vantrel->ExitsWithin. Passing the current directory explicitly keeps live_follow starting in work while the fault tests keep home. I don't fold the whole main-window wait into each Run any more. fault_second_instance still needs the HWND, so it reads FindCaption after StartVantrel returns. It still installs its second copy separately, since only one instance goes through the helper.

The minimised check is the real reporting gap. The boolean Matches calls hid which cell differed. I switch to Differences, which returns a list of strings. If the window matches the hand before, I note that the hand waited. If it matches the log, I note the move was read. Otherwise the failure names the first difference against each expectation. The logic stays the same: before is preferred, then the log. But Differences now runs against both expectations every time, where the log comparison used to run only when the before-check failed. That is harmless, since it only reads the window.

The mismatch count messages go the same way. Each test assembled "N of M checks differed" by hand, so LogFollower gets a Summary() used in the notes, and the That messages become plain statements. fault_restart joins two summaries, "before the close" and "after the restart". live_follow prefixes its summary with the hand count. The threshold checks on checked(), such as at least 20 or at least 10 moves, stay as they are. I still need to confirm that Summary carries the counts the old notes printed, or the output loses information.

Edge cases: StartVantrel must itself record a failure when the copy or the window fails. The old code recorded "no main window" but carried on without returning. Returning 1 early now is stricter. That seems correct, since nothing later works without the main window. LiveTestMain must keep the usage exit code of 2 and apply WindowsPath to each argument, as the old wmain did.

For testing, each converted test should still pass against a good build. I should also run one test with a missing vantrel.exe path and confirm it fails early with a clear message. Forcing the minimised check to fail, for example by comparing against the wrong state, would show whether both first differences appear in the output.